The host round-trip test for the real bundle skips itself whenever the saved preset holds empty state data. The editor now writes its state, so the test should run every time and check that saving the preset succeeds, not quietly pass.

Today the test drives the host with a script: set parameter 0 to 1, save a preset, set it back to 0, load the preset, read the parameter, then quit. It expects six answers. After checking that count, it opens the saved file and reads it into a string. If the file contains an empty `<data>` element, in either of two forms, it calls GTEST_SKIP. That guard existed because the editor once wrote no state data. Now that the state is written, the guard hides real failures: a regression that drops the state would show up as a skip, not a failure.

I'll remove the file read and the skip. In their place I'll assert that answers[1], the reply to `save`, equals "ok " followed by the preset path. The checks that `load` answers "ok" and that the parameter reads back as "ok 1" stay as they are. The test no longer inspects the file, so the std::ifstream and istreambuf_iterator usage goes away. Its includes may be left unused and probably deserve a look.